Preset recommendations have three problems. When the provider returns an error, the chat shows only a bare status code, unlike the fuller error reports elsewhere. The preset list sent to the model is in raw list order with no category. The prompt talks about web research even when the search found nothing. Errors should read like the chat's other error reports. The list should be sorted the way a person reads it and should show categories. The prompt should mention research only when there is some.

Right now presetListText walks through the presets in their stored order. It writes "- name" for the first 150 matching ones and then "... and N more". It never uses the category. The system prompt always says "Based on the web research AND the available presets". It also asks the model to explain choices "based on what you learned from web research" and to prioritize presets the research mentions. That happens even when the research block was left out, which sends the model looking for material it never got. reportRecommendation takes no error context, so a failure probably reports only the status code. Meanwhile the MIDI and completion paths are gaining ai::ErrorContext and ai::apiErrorReport.

Here is my plan. I collect pointers to the matching presets and stable_sort them, by category and then by name, using compareNatural, so "Kit 2" comes before "Kit 10" and presets with no category come first. Then I cut the list at 150 and add " (category)" when a category exists. I key the research wording on research.isNotEmpty(). I give reportRecommendation a defaulted ErrorContext so existing callers still compile, and I route its errors through the same error report as the others. Callers that know the endpoint should pass it in; that still needs a look.

Tests should check several things. Natural ordering across categories. The category suffix, and no suffix for presets without one. The "... and N more" count past 150. A prompt built with empty research contains no mention of research. A recommendation error's chat text matches the shape of the other API error reports.